Loading a workbook with a large shared-strings table is slower than it should be. Every item, even the ordinary case of one plain piece of text, goes through the full tag-by-tag handling. Cells have faster reading, but its tests cover too few of the awkward inputs. Shared strings should load faster too. The results must not change: the same item events and text, the same counts, the same error positions. This must hold however the input is split into read chunks. Without this, speed work on these hot paths could quietly change what users get back.

Today `TCT_Sst::HandleElement` sends every child through `HandleElementGenerated` and clears `FSi` when the child is an item. `HandleChildEnd` then fires `OnReadSi` and resets the assigned flags. Each `<si>` and `<t>` therefore pays for a full trip through the tokenizer and the dispatch. A typical sheet has thousands of items, and almost all of them are just `<si><t>text</t></si>`. Cells already have a content-reading mode, selected through the second field of `TXpgUnitPolicy`. Its test compares that mode against the per-tag dispatch, but only on a few inputs.

My plan is to have the table take its content once its first child arrives. It then reads items in one go, but only when an item has this exact shape: `<si>`, optional blanks, `<t>`, text with no `<` or `&`, `</t>`, optional blanks, `</si>`.

At the first mismatch the shortcut stops and the usual dispatch carries on from that point. I prefer this to teaching the shortcut more cases. Rich runs, `rPh`, `phoneticPr`, `xml:space`, attributes on `si`, comments, CDATA, entity references and `<t/>` all have effects the dispatch already gets right. Copying those effects is where mismatches would creep in.

The shortcut must produce the same effects, in the same order, as the dispatch. At `<si>` the item is cleared and marked read. At `<t>` the text is assigned from UTF-8 and trimmed of control characters and blanks at both ends. At `</si>`, `HandleChildEnd` runs and fires the event.

Errors need care. Whatever the event throws or reports has to be placed at the token that would have been current, so I mark each tag position before acting on it.

I also only take the shortcut when the default namespace is SpreadsheetML or none, and when two more levels still fit under `kXpgMaxDepth`. Otherwise the dispatch would have reported something different.

A few edge cases need checking. `<t></t>` fits the shape and gives empty text, which matches the dispatch. `<t/>` does not fit and falls back. `</si >` with a blank before `>` falls back, since I match `</si>` exactly. An `extLst` in the middle of the table also falls back, and the next items must still be read correctly afterwards. Input split across read buffers is the riskiest case: an item cut off at the buffer end must not be taken half-read. The byte checks must fail cleanly at the end of the buffer and leave the rest to the normal path.

Some pieces need to be shared. The in-place UTF-8 widening now lives as a static in the cells code, and the fast character search sits in the tokenizer. Both should become shared helpers so the table code can use them. `TCT_Rst` needs a small entry point that takes raw bytes and applies the same trim.

The tests should compare logs from both modes on one body covering every near miss listed above. For each item the log records the assigned flags, the text, the run count, the phonetic count, the phonetic font and each run's text. It ends with the final item and the table's `count` and `uniqueCount`. The body should be read whole and in chunks of 1, 5 and 64 bytes.

For cells I'll extend the existing comparison with a row of near misses. These cover:
- attribute order, quotes and duplicates;
- tabs and newlines inside tags, and blanks around `=`;
- references in values and attributes;
- value lengths either side of the inline sizes;
- stray text, comments, formulas and inline strings;
- a `>` inside an attribute value and non-ASCII text.

A separate test throws from `OnReadC` on one cell, in several shapes including an empty tag. It should check that both modes report the error at the same line and column, and that an error is actually raised.